The batch rename and batch tag wizards are getting a "Custom ..." format where the user types their own pattern. Today the options store knows nothing about those patterns, so whatever the user types is lost when the program closes. Both patterns should be saved with the other options and restored on the next start. One stored value that cannot be read must not cost the user the patterns.

Right now LoadOptions returns early when there are no keys and no settings file. Otherwise it reads skinName and the other three values in order, and the first read failure ends the reading. SaveOptions writes those four values and then syncs. The two new options values, options::customRenamePattern and options::customTagPattern, need the same round trip. If I simply append them to the chain, a broken skinName would leave the user's patterns unread, which is not what I want. So I read them first in a small helper, before the chain starts. Each pattern is taken only when its key exists and ReadString succeeds. A missing or unreadable pattern keeps its default, and it does not affect the four other values or the other pattern. Saving adds two setValue calls before sync, with the same QString::fromStdString conversion the other strings use.

A test should save odd patterns that contain commas, a bare "%" and "/", reset to defaults, load, and get the exact patterns back. A second case should store a bad skinName together with only customTagPattern. The four values should stay at their defaults, the tag pattern should load, and the rename pattern should stay at its default.